The Window tests demand more than the dialog promises. They require the Rate edit's cursor to stay put when an unchanged Rate is written back, and a fixed pixel margin around four digits. Trim them to the observable behaviour so they stop rejecting acceptable implementations.

Today the Rate test first checks that typed text is read down to its leading number and shown back as that number. It then puts the cursor at 1, calls UpdateData(false) and expects the cursor still at 1. That pins how UpdateData writes the edit, probably whether it skips setText when the text is equal, not anything the user is promised. The cut-off test runs expectNothingCutOff over the window at each font size with a "9999" price. It also asserts that the Rate edit's width minus 4 covers the advance of "9999". That 4 is an arbitrary, font-dependent margin.

I could loosen these checks, but any margin I picked would be just as arbitrary. So I'm dropping both and keeping the leading-number loop and the whole-window cut-off check, which still cover what matters. One of the other test files is trimming similar over-specific checks. What should stay pinned: the Rate reads its leading number and displays it, and nothing is cut off at any size.